clang-tidy flags two spots in the PWM wave builder: the add-half-and-truncate rounding in Round, and the whole-number pulses / 2 in the sine delay law. Both are deliberate, because stored trains depend on them byte for byte. The warnings should go away without changing any output.

Round casts x + 0.5 to long long. That trips bugprone-incorrect-roundings, because it rounds wrongly for negatives and for values just under a half. In BuildDelayWave the Sine branch computes static_cast<double>(pulses / 2). That trips bugprone-integer-division, since the integer division happens before the widening, so an odd pulse count loses its half. Both are exactly what the existing trains were generated with. Switching to std::llround, or to pulses / 2.0, would shift delays on odd counts and at half-way values, and old trains would no longer reproduce. So I suppress each with a NOLINTNEXTLINE and a one-line comment saying why. The other files with the same Round idiom get the same treatment. The comment and NOLINT go inside the ternary, just above the line the check reports.

A test should pin down that, for the Sine law, an odd pulse count and fractional inputs still produce the same wave as before.